The compare window opened while saving or reading can still have controls that a screen reader does not name. Tab can also skip a control, visit one twice, or jump around the screen out of reading order. Keyboard and screen-reader users need every dialog to be named and reachable in order, and the compare test should fail when it is not.

The compare test currently fills `rows` and `summary` from the open dialog, presses `cmdSaveText` and `cmdUseRadio`, and checks only the content. Nothing in it looks at whether the dialog works from the keyboard. A shared check now exists in the test support code. It walks Tab from the focus inside a container, expects to come back round to it, and reports unnamed controls, controls Tab skips or visits twice, and controls out of reading order. The other dialog tests (import, read, report) are being wired to it the same way, so this test should follow that pattern.

I capture `KeyboardFaults(&w)` into a `keyboard` list inside the callback. I do it first, before the presses change focus or close anything. The assertion goes after `f.Compare` returns, because a QVERIFY inside the lambda would only return from the lambda, not stop the test. I use QVERIFY2 with the faults joined by newlines, so a failure names each offending control. If the check turns up real faults in this dialog, the dialog's tab order or names probably need fixing too.